The program has no way to reach the board's wiring and timing window, or to save and load parameter files, from its menus. Users can only get at these features some other way, if at all. The menu bar and the system menu should offer a wiring and timing view and commands to save and load parameters, so they are easy to find.

This file holds the resource tables. kMainMenu lists the menu bar entries under File and Log, and kStrings holds the strings that the system menu loads. Neither has an entry for the wiring window or for parameter files. So I add a Board menu between File and Log. Its first item is "&Wiring and timing..." with Ctrl+W, then a separator, then save and load parameter items that get no shortcut. I also add three strings, IDS_WIRING, IDS_SAVE_PARAMS and IDS_LOAD_PARAMS, for the system menu to use. The menu bar and the system menu then send the same IDM ids, so both paths reach the same OnShowWiring, OnSaveParams and OnLoadParams handlers, and batch save and load commands can go through SysCommand as well.

I still need to check that Ctrl+W does not clash with any existing accelerator. The ids and the handler wiring belong in the header and in the dialog. The startup tests should pin the system menu down: its size grows from 5 to 9, and from 3 to 7 when there is no About string. A separator is followed by the three items, and the test should check each item's text and position.